A batch move or preview over a very large folder holds much more memory than it needs, and the memory stays claimed after the preview finishes. Peak and lingering memory should drop so that huge folders can be previewed and moved without exhausting the machine.

In preview(), TwoPhaseMove reads the folders and runs checkNames(). After that, m_planned is still held even though the preview's text needs only the moves. checkNames() also always builds m_where, a list as long as m_moves filled with Where::InFolder. A preview never moves anything, so under m_previewOnly that list is probably dead weight. I want to stop building m_where for previews. Then, right after checkNames(), I clear m_planned by assigning an empty QList<FileStamp> rather than calling clear(), so its capacity is released as well. I follow that with malloc_trim(0) so glibc hands the freed pages back to the system and does not keep them in its heap. Any code that reads m_where while m_previewOnly is true still needs a look, since the list will now be empty.

This is part of a wider effort. The listing now shares the strings of expected names instead of copying them, and the collation sort works in fixed blocks. Those parts have their own tests, for example that listed names are shared with the expected ones. For this class, a test should confirm that preview() still reports the same problems and outcome after the release.